When the score report endpoint answers with any error other than a login or token problem, the app deletes the stored report, so a server failure can lose a user's points for good. Only a definite refusal ("user_task_error") should drop the report. Any other error should leave the points stored so they can still be credited later.

Right now `ScoreReportRequest::httpOk` treats the error branch as a catch-all. After the login and `token_error` cases, every other error is handled as a definite refusal. It calls `PendingScoreReports::remove(m_report.time)`, then shows either the maintenance text or the raw error text. So a transient server failure throws away a report that would have been credited on a later attempt. The sandbox tests suggest the service now credits late reports and reports sent after an advertising-id reset. That makes keeping a report back worth more than before.

I'm splitting the branch. On `user_task_error` the report is removed and "该渠道正在维护中" is shown, as today. Every other error only shows its text and leaves the stored report alone. I'm not widening this into a list of "retryable" errors, because the only refusal the code knows to be final is `user_task_error`. A test should check that an unknown error string leaves the pending report in place, and that `user_task_error` removes it.